When no ocean depth grid can be opened, the depth commands show a fixed message that only says to put the grids "in the data folder". It doesn't name the actual folders the program searched, including the shared folder, or which file names it tried. Users can't tell where to place the files. The message should list each grid file and the folders searched for it, in the order they are tried.

Right now CSeaDepth2::Init builds its candidate paths inline. It looks for ETOPO2.raw.bin in the data folder, and for ETOPO2.dos.bin in the shared folder when it exists there, else in the data folder. It picks the edition's own file first and falls back to the other. Afterwards none of this is kept. CSeaDepth does the same for tbase.int. So the missing-grid text can't say where the program looked. I'll have each grid expose a static Search(folder), for the 2-minute grid Search(folder, edition), that returns the file/folder lists in trial order, the edition's own first. Init will consume that list and store it in lookedFor, which LookedFor() returns. This way the message and the actual lookup can't drift apart, which is better than hard-coding the paths a second time in the message. Before any Init, the list is empty, and the message must handle that case.

The byte order still follows the file chosen: little-endian exactly when the Dos edition is preferred and its own file is used, or when Raw is preferred and it falls back to the Dos file. Found() has to treat an unreadable file as present, as GridPathExists did. Path() has to give the last folder when no folder has the file, so opening fails there. The depth lookup then builds the message from both grids, the 2-minute grid first. A test should check that the message names ETOPO2.raw.bin in the data folder and tbase.int, and that each command shows exactly that text.